Reading a cached string from Python through ZOLKCacheManager.get, and passing str keys and values in, costs more than it should. Even plain ASCII text goes through UTF-8 encoding or decoding on every call. This hot path should do the least work it can.

Today load_str always calls PyUnicode_AsUTF8AndSize for a str, which builds or looks up the UTF-8 cache. On the way out, get returns a Text that cast_str turns into a str, which decodes the bytes as UTF-8 even when the value is known to be plain ASCII. Most keys and cached JSON values are ASCII. For a compact ASCII str, the stored characters already are the UTF-8 bytes. So I plan to make load_str an inline fast path in the header: PyUnicode_IS_COMPACT_ASCII gives a view straight into PyUnicode_DATA. Anything else falls back to the old body, renamed load_str_utf8.

For output I add cast_ascii_str. It calls PyUnicode_New with maxchar 127 and memcpy's into the 1-byte data. That is only valid for text the caller guarantees is ASCII. The guarantee comes from the memory cache's PlainAscii form, which get_now reports through its new `ascii` flag. If PyUnicode_New fails, the null return has to reach steal with the error set. Tests should cover ASCII and non-ASCII round trips, a None miss, and a non-str argument still giving a mismatch.